On the I/O events page, every mask row repeats the same group captions over its cells, so the captions stack up once per mask. The page gets taller than it needs to be and looks cluttered. The captions should appear once, above the first mask. They should keep the same groups in the same order, with the cell numbers under each caption so that each column of cells is still easy to identify. The captions must line up with the cells in every mask row below. The per-mask checkbox, Actions button and action list should stay in their rows and stay aligned with the cells.

Today AddMask builds each mask's frame as a row of QGridLayouts, one per entry in kCellGroups. In each grid, row 0 holds the group caption spanning all the cells, and row 1 holds the QLineEdit cells. Every mask therefore carries its own caption row. Because that caption row pushes the cells down, the "On" checkbox sits in the outer grid with Qt::AlignBottom, and the Actions button is added with Qt::AlignBottom too, so both line up with the cells rather than the caption. The caption label also gets the first cell as its buddy.

The fix is to drop the caption rows from the masks and build a single header placed above all of them. Inside the frame, each group becomes a plain QHBoxLayout of cells, still with spacing 2. The groups are still separated by a spacing of 6, so the row looks the same without the caption line. The header mirrors that structure. It is a widget with a QHBoxLayout holding, for each group, a grid with the caption spanning the group's cells in row 0 and numbered labels "1".."n" in row 1. It uses the same spacings, a trailing stretch, and zero margins to match the frame. I place it at row 0, column 1 of the outer grid, and each mask moves to row mask + 1. Column 1 keeps its stretch, so header and frames get the same width and start at the same x.

I considered keeping the caption only on mask 0 inside AddMask. That would make the first frame taller than the others, and the checkbox alignment problem would remain. A separate header in its own grid row keeps every mask row identical. With no caption row left, the bottom alignment on the checkbox and the Actions button is no longer needed, so I drop it.

Alignment depends on the number labels being exactly as wide as the cells. AddMask will return a cell width, which I read from cell->width() after creating the cell, and the number labels get setFixedWidth with it. This works only if the factory gives text cells a fixed width before layout. Otherwise width() before the widget is shown returns a default size that has nothing to do with the cells. I still need to check what factory.text does to the width. If all groups share a single cell width, taking the last value is fine. If they differ, the header would need one width per group, which is worth confirming.

The caption-to-first-cell buddy goes away, since the captions now live in another widget. If any caption carries a mnemonic, that shortcut stops working, so I should check whether the caption texts in kCellGroups use "&". Each cell still gets its full name, for example "Mask 1: Flags 1", as its tooltip and accessible name, so identification of individual cells is kept. Anything else that assumes the masks sit in grid rows 0..kMaskCount-1 would also need a look.

A test should pin down the layout. There is exactly one set of group captions in the group box, and none inside the mask frames. The number of number labels per group equals group.cells. Each number label's width equals the cell width. Each mask's checkbox and frame sit at grid row mask + 1, with the header at row 0, column 1. Ideally, once the page is shown, each number label's horizontal centre should match the centre of the corresponding cell in the first mask.